The names used for the server address setting and the launch agent file are too generic. Call sites and tests read as `key`, `defaultText`, `isValid`, `port()`, `read()`, `write()` and `path()`. Out of context it is unclear which key, which port, or which file is meant, and reading the tests means looking up the class every time. I want these names to say what they refer to: the server URL setting and its default, the agent's plist, port, data folder and log folder. Behaviour must stay exactly the same, and the tests must keep passing with the clearer names.

Today `ServerAddress` exposes `key` and `defaultText` as static constants, plus `isValid`, `urlOf` and a member `url()`. `AgentPlist` has `read()`, `port()`, `dataDir()`, `runAtLoad()` and `write()`, and the tests also use `path()` and `logDir()` on it. Inside each class these names are fine. At the call sites they lose their meaning. A line like `env.defaults->setString(ServerAddress::key, ...)` does not say that this is the server URL preference. `AgentPlist(env.home).port()` could be read as a cheap accessor, when it actually parses the plist file from disk each time.

I will rename rather than add aliases, because two names for the same thing would last indefinitely. On `ServerAddress` the new names are `serverURLKey`, `defaultServerURLString`, `isValidServerURL` and `serverURL`. On `AgentPlist` the accessors that read the file get names starting with `read`: `readAgentPlist`, `readAgentPort`, `readAgentDataDir` and `readRunAtLoad`. The others become `writeAgentPlist`, `agentPlistPath` and `agentLogDir`. `ServerAddress` will then have two `serverURL` functions: a non-static one with no arguments and a static one taking a `QString`. C++ allows this because the parameter lists differ. Inside the member, the call `serverURL(m_text)` resolves to the static overload, so the member keeps doing what `url()` did. `followingPort` and `text()` keep their names. The comments in the header still describe the behaviour correctly and need no change.

In this test file every use has to follow the rename. That covers the `validation` case, the initial value test that seeds and checks the stored value, the check that the stored text survives an unparsable URL, the port-following test that now calls `readAgentPort`, and the check that the value is saved before the change signal fires. Other callers, such as the service controller and operations tests and the production code that calls these functions, also need updating. I still need to check the whole project for any leftover uses of the old names. The compiler will catch most of them, but not names that only appear in comments.

This is a pure rename, so no test expectation should change. The existing assertions already pin the behaviour that matters. An invalid stored text falls back to the default without being overwritten. An unparsable text parses to the `http://localhost:8080` default while staying stored. Following the port assigns and saves only when the followed text differs from the current one. The tests passing unchanged, apart from the new names, is the evidence that nothing else moved.